In the approval-requests handlers, the helper that turns a stored row into the response object is called `to_json`. With this JSON library, that name reads like the library's own conversion hook for a type, but this helper takes an extra `show_token` flag and returns a value, so it is not one. That misleads readers and may interact with lookup in ways nobody intends. Please give it a name that says what it builds. Also reformat the few overlong lines that fail the project's formatting check. No change in behaviour or in response shape is wanted.

The helper takes a `Row` and a `bool show_token`. It parses `row.artifact_paths` leniently, falling back to an empty array when the stored text is not an array, and returns a `json`. It is called in three places: `pending` calls it with `true` for each row that `why_not` lets through, `find` calls it with the negation of `why_not` for the current member, and `decide` calls it with `true` on the re-read row after the update. The name `to_json` is the problem. In nlohmann-style code, which `json::parse(..., nullptr, false)` suggests this is, a free `to_json` is probably taken to be the conversion hook with the `(json&, const T&)` shape. A same-named function with a different signature invites confusion, and it could get in the way later if someone adds a real conversion for `Row`.

I could turn it into a real conversion hook. But `show_token` depends on who is asking, and a hook has nowhere to carry that flag. So a plain renamed function is the honest shape. I am choosing `request_json` because what it builds is the wire form of an approval request. It stays a free function in the same spot, with the same parameters and body.

Every call site has to switch to the new name. I should also search the project for any other caller, for example a test or a header declaration. If one exists, it needs the same rename, or the build breaks.

While I'm in the file, I will let the formatter rewrap the lines that are too long: the `team_members` prepare in `signed_in_member`, the argument list of the `UPDATE` in `decide`, and the `c.changes() != 1` conflict check. These are whitespace-only edits. The dismiss branch still binds an empty optional for the note. The conflict still returns `http::status::conflict` with "approval request already decided".

Existing endpoint tests should pass unchanged, since they exercise the output and not the name. They should still pin three things: that `pending` includes the token; that `find` hides the token when `why_not` refuses the member; and that a malformed `artifact_paths` comes back as an empty array.